Every GUI test class repeats the same working-folder setup in its init: check the temporary folder, make it current, and clear it. This copy-paste is easy to get wrong or let drift. I want the main menu test, and the other tests like it, to share one way of entering a clean temporary working folder.

MainMenuTest currently holds a QTemporaryDir. Its init() does three things: it verifies the folder is valid, makes it the current directory with QDir::setCurrent, and calls clear_working_folder(). ChartWindowTest and SweepWindowTest contain the same three lines. The identity-form, save-question and calculation-cycle tests also repeat them, and those tests build a FakePlatform and MainMenu by hand as well. I am moving the folder part into a small helper type in the varmkalk::testing namespace, WorkingFolder, with a single enter() call. Each fixture then just holds one of these as a member. The menu-driven tests get a shared base fixture on top of that.

In this file, init() shrinks to work_dir_.enter(). The member type changes, and the QTemporaryDir include goes away. The QDir include stays, because the test probably still uses it elsewhere. I have to make sure enter() keeps both checks. A failed folder or failed setCurrent must still stop the test, and the folder must still be cleared before each test. Otherwise tests could see files left behind by earlier ones. The existing tests in this file are the check that behaviour has not changed.